The extractor's messages are inconsistent. A file that cannot be opened or written is reported in Japanese text ("ファイル … を開けません", "ストリームへの書き込みエラー") inside otherwise English output. The missing-file message also names the same path twice. Counts use a clumsy "(s)", as in "1 encrypted member(s) not read". I want every message the tool prints to be plain, consistent English that can be translated, with the file name given once and real singular and plural forms.

Today the run, message reader and source loop build their notes and errors by joining English fragments: "no MIDI attachment", "smaller than N bytes", "skipped " plus a name, and the progress line through one snprintf format. Errors caught as Exception go through DescribeError(error), which probably passes on the exception's own text. That text arrives in Japanese and already contains the path. So when the label is the mail being read, the path shows up twice, once as the label and once inside the reason. The tests pin that odd output exactly. Pieced-together English sentences also can't be translated, because word order is fixed in code, and a count like "1 encrypted member(s)" can't be said properly in any language.

I'll mark every user-facing string for translation and use numbered placeholders so a translator can reorder the parts. Counts get separate singular and plural forms, which covers the progress line and the encrypted-member note. Where a part has no name, I use a whole sentence instead of splicing in "a part without a name", since splicing doesn't translate. DescribeError will take the task or source label. It can then say "cannot open: <reason>" without repeating the path when it is the label. It should still name a different file, such as the output file in a write error. The tests need to pin three things: the missing-mail error appears once, with no repeated path and no Japanese; the write error still names dir/disk/big.mid as "cannot write: No space left on device"; and a single encrypted member reads "1 encrypted member not read".